The signing-certificate dialog opened from the signatories panel uses a different route to make or bring in a key than arc8130-admin's key commands. Its refusals can therefore differ from theirs. The panel and the admin tool should make keys one way and refuse for the same reasons, with the panel still wording the messages in its own terms.

Today SignatoriesPanel::openSigningCertificate hands the dialog its SignatoryCertificates, a subject built from the signatory's name and approval number, and the stored password as a separate argument. The dialog then calls make or bringIn on that certificates object, so the panel's key path is set up apart from the key commands. I want the dialog to build its own key set-up from the data folder. It should then go through the same keys logic the commands use and receive a typed refusal it can word itself. So the panel passes m_folder instead of *m_certificates.

The signatory becomes one entry carrying name, stored password, approval number and rowId. rowId is probably there so the keys can be kept against the right record. The guard before this point, the WA_DeleteOnClose setting and the accepted handler that takes the key all stay as they are. m_certificates may no longer be needed by the panel; that still needs a look. Tests should check that a wrong sign-in password is told in the panel's words, and that an accepted dialog still hands its key to m_keepKey for the loaded row.